Reading a script into its line list costs too much memory. Today every byte of the file is kept in chunks until the end, and only then are the lines made, so the peak is the file's size plus its whole line list. For large scripts that roughly doubles peak memory. Reading a file should cost about its line list plus one chunk. The list should still be reserved for exactly its lines.

Right now LineCollector hands out a fresh kChunkSize string per read through Room(). Took() shrinks that chunk, or drops it when the read gets 0 bytes, and counts its LFs. Finish() reserves line_ends_ + 1 lines and only then walks the saved chunks with AppendChunk. Counting first means the whole file sits in memory next to the lines it becomes. I could make lines as chunks arrive and let the list grow, but doubling leaves up to twice the needed capacity, and that slack lasts for the whole conversion. So I read the file twice into one reused buffer. Count() tallies LFs on the first pass. Add() reserves on its first call, before any line is made, and appends the lines with the partial line carried in a member pending_. Finish() pushes any last line that has no LF and returns the list with std::exchange. The header no longer needs <vector>.

Both platform readers have to change. Each gets a helper that seeks to the start and then reads to EOF; POSIX retries on EINTR. That means the input must be seekable, a regular file or a file on disk, and that requirement needs a comment. A script can change between the two passes. Add() still grows the list if the count was too low, so that case stays correct, it just loses the exact reservation. Tests should cover files with and without a final LF, lines that span chunk boundaries, and an empty file.